Whether a relay slip counts as sent is decided by a private blank-value check in this file, apart from the shared rule the rest of the slip code uses on stored dates. The two could drift apart, so sent-state must follow that one shared rule.

Today Relay_Slip_Sent calls a local helper, blank, on the raw db::Value. It treats db::Null, and a string that trims to empty, as blank. Any other alternative counts as not blank, so the slip counts as sent. The delete path in the other slip code already converts SSDATE with From_Db before formatting it. So this is a second interpretation of the same column. I want one: convert with From_Db and test with the shared Is_Blank, then drop the anonymous-namespace helper. Relay_Same_State still compares the raw values and does not change.

Before relying on this, I still need to check how From_Db and Is_Blank handle Null, whitespace-only text and non-string values. The old helper treated those non-string values as sent, and that result should probably not flip. Tests should pin down that Null and whitespace SSDATE are not sent and a real date is sent, and that this agrees with the short date the delete refusal message shows.